The engine tests build their sample collections through a local fixture and a `joke(...)` helper. Where they need a file in an odd state, they call sqlite3 directly and read bytes back with hand-written QFile code that ignores every error. Other test files keep their own copies of the same collection-building, raw-SQL and file-reading code. I want the engine tests to use the shared test support for building collections, running raw SQL against a file and reading a file's bytes. They should no longer include sqlite3 themselves. A setup step that fails should fail loudly instead of silently leaving a half-built file.

Today this test file includes a local `DbFixture.h`. It builds rows of `db::JokeRow` through a `joke(id, title, category, text)` helper and hands them to `DbFixture`. Two places go around the fixture. `sqliteWithoutTables` opens the path with `sqlite3_open`, runs a `CREATE TABLE other` plus an insert, closes the handle and slurps the file with a QFile. Not one return code is checked there. `yesNoAndNumbers` builds an empty `DbFixture`, then opens a `db::CollectionWriter` on its path and calls `addUser` twice. Each of these is its own small piece of plumbing.

The same plumbing is repeated elsewhere. The login fixture has its own `makeCollection` and `execOnCollection`. The admin tests and the listings tests call `sqlite3_open`/`sqlite3_exec` inline. The writer tests keep an `alter` helper. Several test files that need a collection have grown a slightly different way to make one. The error handling differs too: some copies throw, some `QVERIFY`, and this file ignores failures altogether. I am moving all of them onto one shared support layer. It has a `Collection` fixture that takes jokes and, optionally, users. It also has file helpers: `execSql`, `readBytes` and `writeBytes`. This file is one of the callers.

For the jokes I switch to a plain `Joke` aggregate. That means `Joke{i, title, category, text}` with brace initialisation instead of `joke(...)`. In the listings tests `Joke` also carries a fifth field for the sound file, so here I rely on that field defaulting when I leave it out. The users in `yesNoAndNumbers` go straight into the `Collection` constructor as its second argument, with an empty joke list first. That is simpler than reopening a writer behind the fixture's back. It also stops this file from depending on `db::CollectionWriter` at all. `sqliteWithoutTables` becomes two calls, `execSql` then `readBytes`, and the `sqlite3.h` include goes away.

There are edge cases to check. `sqliteWithoutTables` is handed a path that probably does not exist yet. The old login helper opened with `SQLITE_OPEN_READWRITE` and no create flag, so I need to confirm that `execSql` creates a missing file; otherwise this test breaks. `driveLetterPaths` used to pass an explicit file name, `qvvvbts.xcm`, and then opens `e:\Qvvvbts.xcm` through the drive seam. With the shared fixture I no longer pass a name. So I have to check that `Collection`'s default file name is the one this test opens, or the lookup will miss. In `fieldsByNameAndIndex` a null `QString()` title must still come out as a null field and not an empty string. That depends on how `Collection` writes a null `QString`, which is worth a look.

Nothing else in this file has to move. The readback of the good file in `badDatabases`, the recordset walks and the read-only permission test keep their current shape. Only the fixture type changes, to `Collection`, and they keep `f.path()` and `f.dir()`. The other callers are being ported alongside this one: the login fixture, admin, listings and writer tests. The old `DbFixture` header can probably be dropped once nothing includes it; that needs a search.

As for tests, these tests are the check. Every assertion in the engine tests should pass unchanged against the shared fixture. In particular, the record count from the drive-letter path should still be 1, and the 'zolt' lookup in `tblAuthority` should still return one record. If `execSql` reports failures where the old code stayed silent, a broken setup in `sqliteWithoutTables` now shows up as a test failure. It no longer turns into a misleading byte blob fed to `badDatabases`.